The test helper that shows a folder at a second place can only make a plain bind mount. Tests cannot show a folder together with the mounts already inside it. So there is no way to build a folder that keeps appearing inside itself, nested many times, and check that the program still recognises its own files there and still writes reports quickly.

Today BindMount takes a folder, a place and an optional read-only choice. It calls mount with MS_BIND alone, so anything mounted below the folder does not come along to the new place. I want a test that binds the program's words/ folder into a subfolder of itself sixteen times, each time carrying the earlier mounts. That gives exponentially many routes to the same files. Only a recursive bind, MS_BIND together with MS_REC, does that. I'll add a fourth parameter, withItsMounts, defaulting to false, so existing callers keep their plain bind. I'll also extend the class comment, so the header and constructor agree.

The test should check several things. A hard link in the reports folder to a program file is still refused, and the message names the file by its words/ path. The program file is left untouched. A normal report is still written. Both steps stay under 2000 ms. The test skips when the mount is refused, for example without superuser rights. It opens the save-as window before mounting, so the window's own listing of mounts is not slowed by them.